Several report screens build the same "this year" period row by hand: a label, a from-date of 1 January, "-tól", a to-date of 31 December, "-ig", and an accessible name on the end date. The two product-totals screens (TForm31, TForm32) also repeat the same closing setup. The repeated copies can drift apart, so each piece should live once in the shared list-screen helpers.

Today GroupListScreen and TForm12 each read seams::ui().today() and create two datePicker widgets named DateTimePicker1 and DateTimePicker2. Each builds a QHBoxLayout with a form::label, the "-tól" and "-ig" notes (Label2, Label3), and sets the end date's accessible name. Only the label text and that end name differ. I'll put this in the header as a function returning the row plus both pickers. Callers keep their own tol_/ig_ fields, and TForm12 can still add a stretch to the row. The object names and the year bounds must stay exactly as they are, because readers and tests may find widgets by name.

TForm31 and TForm32 both end the same way after their by-product checkbox. They build the action row, disable print when the box is clicked, close and bind ZQ11 to the grid and to DBNavigator1, turn on Enter-moves-focus, resize to 720×560 and focus collect. That tail becomes one helper that takes the query and the checkbox and returns the ActionRow, so collect_ and print_ are still assigned. The shared source then needs edits.h, seams.h, Query.h and QCheckBox, while the screens drop their edits.h and seams.h includes. A test should check the default dates, the widget names and accessible name, and that ticking the box disables print.